The command-line tool keeps its own copy of the built-in places and of the solar-term readings. That copy covers the 47 prefectural offices and a handful of city halls, each with its coordinates and height, plus the romanised names of the terms. Programs that use the C library cannot reach any of this. They cannot list the places, find one from a spelling such as "Kōchi", "osaka-fu" or "札幌市", or get a term's Hepburn reading. Each of them has to copy the tables. Library users should have the same places, lookup and readings the tool has, so there is one source for this data.

Right now the place list lives in the CLI. It has a constexpr table of BuiltinPlace entries holding the city and prefecture in romaji and kanji, a Region enum, latitude and longitude to 0.0001 or 0.001 degree, the ground height, and a capital flag. The CLI's header exposes builtin_places() and region_name(). Term readings sit in a second table, kTerms, which the CLI searches by kanji name in term_info. The public header already gives term names in Japanese and English by degree, and phase names, but no readings and no places. So any library user rebuilds these tables themselves.

My plan is to move the data and the matching behind the C header so the CLI becomes one more consumer. For places I'm adding tsukihi_place_count, tsukihi_place(index, out), tsukihi_place_name(index, form), and tsukihi_find_place(spelling). I considered exposing a pointer to a struct array that holds char pointers, but that ties callers to the struct layout and to string ownership. Returning strings one form at a time keeps the ABI narrow. The tsukihi_place_info struct holds only three doubles and two int32 values: latitude, longitude, height, region and capital. That is 32 bytes with no padding on every platform, which I'll note in the comment so bindings in other languages can rely on it. The capital flag becomes an int32 rather than a bool for the same reason. Region becomes a number from 0 (Hokkaido) to 7 (Kyushu-Okinawa). Its names come through the TSUKIHI_PLACE_REGION and TSUKIHI_PLACE_REGION_JA forms, so the CLI no longer needs its own region_name.

The error handling needs a new code, TSUKIHI_ERROR_PLACE (13), for an index outside 0 to count - 1, and TSUKIHI_ERROR_LAST moves to 13. The short error-text function has to gain a message for the new code. Otherwise 13 would fall through to "unknown error code" even though it is now within range. tsukihi_place_name returns NULL for a bad index or a bad form, in keeping with tsukihi_calendar_name. tsukihi_find_place returns -1 when nothing matches.

The matching rules have to be spelled out in the header, because callers will depend on them. Romaji matches in any case, and long vowels may be written out ("kouchi") or marked with macrons ("Kōchi"). A suffix of -to, -do, -fu, -ken or -shi may follow after a hyphen or a blank. Kanji matches with or without 市, 都, 府 or 県, and surrounding blanks are ignored. A capital is also found by its prefecture's name, which is what makes "北海道" and "Hokkaido" find Sapporo. One edge case needs care: "Hokkaido" is the name of both a prefecture and a region, and "大阪" is both a city and the stem of a prefecture. Both must resolve to the single capital. I need to check that the order the CLI's current matcher follows is kept and does not start returning a different index.

For terms, tsukihi_term_reading(degree) returns the modified Hepburn reading with macrons, such as "Shōkan" or "Doyō". The CLI's term_info then looks up by degree instead of by kanji. It can classify an entry as a solar term when degree % 15 == 0 and as a seasonal day otherwise. It is probably worth checking that no seasonal day ever falls on a multiple of 15. Alongside this, phase_name_en in the CLI will use tsukihi_phase_name_en and lowercase the first letter, so phase text comes from one place as well.

Tests should pin down several things. The count should equal the old table's length, and the coordinates, heights and capital flags should match entry for entry. The error code should be returned at -1 and at count. Lookups of "Kochi", "kouchi", "Kōchi", "tokyo-to", "osaka-fu", "hakodate-shi", "札幌市", "北海道" and a padded "  Sendai  " should all find the right place, and an unknown spelling should give -1. Term readings should be checked for every named degree, with NULL for degrees that name nothing. The error text for code 13 should also be covered.